Exporting a TSM mesh looks up each triangle's material one triangle at a time, even though a mesh has only a few material slots. On dense meshes this repeats the same lookup many times. The export should give exactly the same per-triangle materials, without redoing the lookup per triangle, and a test should confirm that multi-material faces get their slot's sub-material.

Right now, for every triangle in triangles_, the exporter works out the face material: the sub-material from GetSubMtl(t.materialId) if the node's material is a multi-material, or the material itself otherwise. It then calls materials_.IndexOf on it. The answer depends only on the slot, and there are k slots. IndexOf is probably a linear search, so the cost grows with triangles times materials. I will compute one index per slot into a vector of size k before the loop, index it by t.materialId, and reserve out.triangles. The rule for multi-materials and single slots stays as it is, so the output should not change.

Indexing by t.materialId needs every id to lie in [0, k). The ids are probably already reduced modulo the slot count when triangles_ is built, but I still need to check that, and also what k is when there is no material or a mesh with no faces. A null material simply maps every slot to IndexOf(nullptr), as before. The test should use a box with a three-way multi-material and check that each triangle gets (face/2) % 3. It should also check that the scene's own face ids, such as 5 on face 11, are left untouched.